Searching a large grid is slow when the search ignores case. This affects counting and marking hits across a column or the whole grid, finding the next matching row, and replace-in-column. Every cell is searched from scratch for the same text, so each search re-does the case folding for every character of every cell. On big tables that makes find and count feel sluggish. The goal is faster "contains" searches over many cells. Which cell matches, at what position, and what replace produces must stay exactly as they are now, including for non-ASCII text, Greek sigma and surrogate pairs.

Today findRowInColumn, getNumOfHitsInColumn and getNumOfHits call matchPositionIn once per cell. Each call takes the cell, the search text and the mode. For the contains modes it is presumably a QString indexOf with the matching case sensitivity, returning a 1-based position or 0. replaceInColumn calls old.indexOf(searchText, 0, cs) directly on every row. None of these loops prepares anything once: the search text and mode are the same for every cell, yet each lookup starts cold. In the case-insensitive path that means folding the case of cell characters again and again.

QStringMatcher fits this. It builds its skip table from the pattern once, at construction, for a given case sensitivity. Then indexIn can be called on many cells and skips ahead rather than scanning each position. I'll wrap it in a small class in the anonymous namespace that holds the text, the mode and a matcher, with a position(QStringView) method that returns the same 1-based convention as matchPositionIn. Only the two contains modes go through the matcher. Every other mode, and the degenerate cases of an empty cell or empty text, fall back to matchPositionIn, so their existing semantics are untouched. Adding a fast path inside matchPositionIn itself would not help, because the matcher would have to be rebuilt on every call, which is exactly the cost I want to avoid. Hoisting the object out of the loops is the point.

The empty checks matter. An empty search text has whatever meaning matchPositionIn already gives it: the existing counting test expects hits on some cells when the text is empty. QStringMatcher on an empty pattern would return 0, which becomes position 1 for every cell, and that could disagree. An empty cell is cheap either way, so I keep the old path for it. For a real contains hit, indexIn returns -1 or the index, so adding one maps cleanly onto 0-or-position.

markIfHit changes to take the prepared matcher and the hit length, instead of the text and mode. The two counting functions each build one matcher and compute the length once before their loops. replaceInColumn builds a QStringMatcher directly from caseSensitive and uses indexIn where it used indexOf. It already guards against an empty searchText before searching, so the empty-pattern concern does not arise there. The cs variable goes away.

The risk is that QStringMatcher's case-insensitive comparison differs from indexOf's. That could show up with multi-unit characters, case folding of umlauts or sigma, or overlapping prefixes where a skip table could overshoot. I also need the needle-longer-than-haystack case to behave.

The test should therefore treat cell.indexOf(text, 0, cs) as the oracle and check every entry point against it in both contains modes. Those are the hit count and the three-part cell tag from getNumOfHitsInColumn, the row returned by findRowInColumn, and the result of replaceInColumn. The data should include overlapping starts like "aaab"/"aab", a repeated pattern, a match at the end, text longer than the cell, a single character, an umlaut in another case, an earlier occurrence that differs only in case, Greek capitals with final sigma, surrogate pairs, and a clean miss.